When an ask gives up, whether its time limit passes or its task is cancelled, the asker is told the ask failed. If the message is still queued, though, the actor handles it anyway when it reaches it, so work happens that the caller believes never did. An ask whose asker has gone before the actor takes it should be dropped unhandled. The exception is a message whose work must run regardless because it settles something already done; an actor opts such messages in through `bool handles_abandoned(const Message&) const`. Tells are never dropped.

Right now the mailbox holds bare `Message` values. The only trace of an asker leaving is `asker_gone` inside the reply state, and a handler sees it only if it calls `Reply::closed()`. Nothing checks it before the handler runs. So an ask that timed out while queued behind a slow handler still gets its full effect later, after the asker was already told `timed_out`. That is a broken promise: the caller may retry, or report failure, while the actor goes ahead and does the work.

The fix has to link each queued message to its asker's flag. In the core, I split the flag out of `ReplyState` into a shared base, wrap mailbox entries in an envelope that carries a pointer to that flag (null for a tell), and check `abandoned()` when the loop takes an entry. Leaving it to each handler to test `closed()` is already possible, and it is exactly what gets forgotten, so the safe behaviour belongs in the loop. Some work must still happen even when nobody waits for the answer, for example settling something already done. For that I let the actor name such messages through `handles_abandoned`. Deciding per message, in the actor, keeps the choice next to the code that knows what each message means. Tells are never dropped, even ones that carry a reply, because only an ask has an asker to lose.

This affects `HandlerSeesThatTheAskerHasGone`. It relied on a 20ms limit expiring while the handler waited on the gate. It only passed because the idle actor took the message before the limit ran out. Under drop-on-take, if that ever failed to happen, the message would vanish and the "asker gone" path would never run. I want the test to be deterministic. The handler will journal "held" as soon as it takes a `HeldAsk`. The test starts the ask without a limit in its own task through `support::spawn_task`, and waits with a small `poll_until` helper until the journal has two entries. Only then does it abort the task, wait until `finished()`, and open the gate. This covers the cancellation path rather than the timeout. The expected journal gains the two "held" entries.

The edge that matters here is timing. An asker that leaves after its message was taken still gets its handler run, and the handler learns of the departure through `closed()`. The new rule only applies to messages that are still queued. `poll_until` gives up after its iteration bound with an expectation failure, so a broken build fails instead of hanging. `ask_held` flags any case where a cancelled ask resumes.

For the new rule I add a `RecordAsk` message that journals its text and answers. It has a `settles` field, and the test actor's `handles_abandoned` returns true only for those. The new test blocks the actor with `Hold` and waits until the hold has begun. It then sends two asks with a 20ms limit, one that settles and one that does not, and checks that both end with `timed_out`. After that it tells a `Note`, opens the gate, and asks a patient `RecordAsk`, which must be answered with 1.

The journal must read start, hold begins, hold ends, settled, told, patient, stop hook. "abandoned" must be absent, while the opted-in ask and the tell both run, in mailbox order. The header documentation for asking has to be rewritten to match. `try_tell` and the other send paths need to wrap messages in the envelope.